The first-start test helper that answers dialogs on its own gets stuck when one answer leads straight to another dialog, for example a "Да" that opens a file dialog. A first start should run through its whole chain of questions without anyone at the keyboard.

Today the poll timer in firstStart checks for a shown dialog every 50 ms. When it finds a QMessageBox it clicks "Да" or the default button right inside its timeout handler. It accepts a QFileDialog there too, and for any other dialog it clicks the Command1 button when there is one. If that click opens the next modal dialog, the dialog's event loop runs inside the timer's own round. Qt does not fire a timer again while its previous timeout is still running, so the next dialog is never answered and the run hangs.

My fix is to send each answer as a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. The round then returns first, and the click or accept runs later from the event loop. After that the timer can fire again and meet the next dialog. I prefer this to adding a second timer or special-casing the known chains, because it covers any chain of dialogs. For a file dialog, accepting keeps the suggested name. If the dialog is gone before the queued call runs, Qt drops the call, so a vanished dialog does no harm. The test should pin down a first start whose answer opens another dialog, and check that the run finishes.